Nothing tests that dropping a WAV file on the plugin editor's window makes it the user cabinet. A real Windows test is wanted: the drop selects the User cabinet, the host sees the automation, and the saved state keeps a non-ASCII file name. Building such test WAVs by hand is verbose and easy to get wrong.

The cabinet tests build WAV files byte by byte with the Bytes chain of tag and little calls. That means a RIFF size of 40, a fmt chunk with rate and byte rate worked out by hand, and samples as raw 0x4000 and 0xE000. The new editor drop test needs a similar file with three samples at 48000 Hz. Copying that chain again would mean working out 36 plus the data size and twice the rate by hand a second time. Instead I'm adding pcm16MonoWav(rate, samples) next to flacStreamHeader and declaring it in the header. It computes dataBytes as 2 times the sample count and writes the RIFF size as 36 plus dataBytes. It uses block align 2 and 16 bits per sample.

Negative samples are cast to uint16_t before being written in little-endian order, so -0x2000 comes out as 0xE000. The existing IrFilePaths test switches to the helper with {0x4000, -0x2000}. It should still load 0.5 and -0.25, which confirms the helper writes the same bytes the hand-built file had. The drop test then checks for a single audioMasterAutomate on parameter 7 with value 1.0. It also checks that the saved chunk decodes to the UTF-8 name with samples 0.5, -0.25 and 0.125.